When an employee's name holds a character the IRS filing cannot write, the editor's list of failed fields and its stop quote that character as it is. That fails the user when the character looks like something else or shows nothing: a Cyrillic "А", an emoji, a noncharacter, a variation selector or a lone accent. The note should name such a character by its code (such as <U+0410>). Dashes and apostrophe look-alikes that people paste (em dash, fullwidth hyphen, ’ ´ ` ʻ) should be accepted. A name made of nothing but a dash should be refused as missing.

Today the editor's filing check refuses a name containing a character the filing cannot write. It lists the field and says "The character “…” cannot be written on the IRS filing.", with the character itself between the quotes. The existing tests expect exactly that: a star after "Québec" and the Han character 李 appear literally in the expected note. For those two the literal form still reads. For a Cyrillic А in front of "dams" it reads as a plain A, and the user sees a note about a character that looks fine. For U+FE0F or U+FFFE the quotes enclose nothing visible. So the note has to carry the code point, written the way lw::ShownText already renders invisible characters, like <U+2605>. I'll change the two existing expectations to the coded form rather than keep a literal special case for visible characters, so the note always reads the same way.

The opposite mistake is just as costly. A name that uses an em dash, a fullwidth hyphen-minus, a typographic apostrophe, an acute accent, a backtick or the okina should not be refused just because the user didn't type the ASCII mark. I don't want to silently rewrite the stored name either. The expectation is that the stored last name equals what was entered, the employee is marked validated, and the filing side writes these marks as the hyphen or apostrophe it already accepts. Transliterating look-alike letters such as the Cyrillic А into Latin would be the tempting shortcut. It would store and file a name the user never typed, so those stay refused and named.

Edge cases I want covered: an emoji outside the BMP (U+1F600), which must be named as one code and not as two surrogates; a noncharacter; a variation selector; a combining acute with no base letter at the start of the name; and a last name of only an en dash. The last one must not pass once dashes are accepted. It should fail with its own message saying it "holds no letter: a name of only dashes or other punctuation is missing." The check should also hold for the covered individual's last name, not only the employee's.

For the new typed test I'll loop over a table of names and paste each one into both the employee's last-name box on the general page and covered row one's last name. Pasting means focusing the QLineEdit, selecting all and calling insert, because an emoji arrives whole from the keyboard's picker and typing key events could split it. Each case adds a fresh employee so failures don't leak between rows. The SCOPED_TRACE name makes a failing row identifiable.

When a name is refused I expect exactly four listed entries. The notes at positions one and three, after each field's caption, should be the coded message, and the employee should not be validated. The assertion message prints the stored name through lw::ShownText so an invisible character is readable in the failure. When a name is accepted the list is empty, the employee is validated and the stored name is unchanged.

Beyond this file, lw::ShownText probably needs to name look-alike letters of other scripts, noncharacters, emoji, variation selectors and lone combining marks by code, while leaving accented Latin letters, dashes and apostrophes alone. The hyphen filtering for filing needs the wider dash set. The paper-versus-file comparison and the spreadsheet import have to agree on the same rules, so their tests need updating alongside.